Players poll the MP3 player's position about once a second and call GetEvent only when a notification message arrives. When a file plays to its end, such a client must still be told. An EndOfMedia event should be announced through a notification. The poll that runs into the end should still return the last real position, not zero. Afterwards the player should report its state as 1.

The end of playback probably only becomes visible today to a client that drives the player by calling GetEvent or GetState directly. A client that only calls GetPosition and drains events when a message lands on its target may never see EndOfMedia (code 0x20007). The decode thread now clears its shared status when it ends: state idle, positionMs and durationMs 0. So a GetPosition that reads that block after the end would probably report 0, and the last position has to come from somewhere else. That needs a look.

My plan is to let the position query itself notice that the thread has finished. It should then queue EndOfMedia, post a notification message to the client's target, and move the player to state 1. That call still returns the last position it knew. The end should be announced once only, and it must not depend on GetEvent being called first. The test should open short.mp3 and play it. It then polls GetPosition every 100ms for up to 5 seconds and drains events only after Take returns a message. It must pin down three things: EndOfMedia arrives, the position from the call that found the end is above 200, and GetState then gives 1.